If the program crashes partway through a calibration task, the settings that task already changed on the display are lost. The display stays in a changed state with nothing to restore it. What the task found on the display must be kept durably before each write or save goes out. That way the next task can restore the display after a crash.

In basic_monitor, save_current_settings and set_vcp_raw tell the change record (m_changes) about a write or save only after link_command returns, through note_save and note_write. The record now gets a keeper that stores what the task found in a place a crash does not reach. That storing must happen before the command that grows the found settings reaches the display. If the process dies mid-command, the kept note must already describe what to give back. Noting after the command is too late, so I need a hook before each command goes out.

My plan is to call note_coming_save before the save's link_command, and note_coming_write(code) in set_vcp_raw just before the write. The call goes after the pre-write read and note_unread, so the record already knows the control's prior value. Both calls are guarded on m_changes being set. A test should check that the keeper runs with the grown found settings before the link sees the write or save. It should also check that a run with no record sends nothing extra.